Posting a job to the thread pool has become slower since threads started being made outside the lock. Every submit and sync now pays for a call into the thread-starting code even when no thread is needed, which is almost always. The common path should cost what it did before, while keeping thread creation outside the lock.

Today submit takes the lock, reserves any starts and notifies a waiter. It then always calls start(starts), and the sync path does the same after reserveLocked. start loops over starts.count and wraps each thread creation in a try. The compiler may inline that whole body, exceptions included, into every post, or it may leave an unconditional call. Either way a call that usually makes no thread adds weight to the hot path. Since the counter is zero in the normal case, the fix is to check starts.count != 0 at both call sites before calling start. I will also mark start gnu::noinline so the rare, heavy body stays out of line, and mark submit gnu::always_inline so each post reduces to the locked queue work plus one cheap branch.

I am keeping the start logic where it is and not moving it back under the lock, because making a thread may wait on the dynamic loader's lock. The edge cases are unchanged: a standing start implies a count of at least one, so skipping on zero loses nothing. A test should check that posts still get a thread when none are idle, that failed starts are handed back, and that a later post or sync retries them.